Runs over many pages are slower than they need to be. Every backup is written out as a fresh copy of the page's bytes, even where the file system could share or copy the file itself. Clearing killed runs' leftovers and making the backup folder is tied to the run class, so batch code cannot reuse it. Backups should be made as cheaply as the file system allows, with the same content as today.

Today PageBatch::Copy writes a page's backup with fs_.CreateFile from old_bytes and info.facts.mode & 0666. That always rewrites the whole content, even though the FileInfo of the page that was read is at hand. The file system interface is gaining a CopyFile that takes that FileInfo. It copies from the file where it can, as a reflink where possible, and checks identity, size and modification time against the info. It falls back to writing `bytes` where no copy can be made or the file has changed since it was read. Its default just calls CreateFile, so fakes keep working. Copy should switch to it, with the same mode mask as the run's own BackUp.

The run also prepares folders inline with a local FolderOf helper. I am moving that into this file so batch-level code can share it. The start set is ".", plus each page's folder: "." when there is no slash, "/" when the slash is first, otherwise the prefix. Leftovers are removed in each folder with results ignored, as before. The function returns MakeDirectory(kBackupFolder), and the caller treats an existing folder as no failure. That needs <set> and backup_name.h, which probably provides kBackupFolder. Tests should cover the folder set for bare, rooted and nested pages, and check that Copy hands CopyFile the page's info while the backup still matches old_bytes when the page changed after being read.